The test sources are laid out inconsistently. Some calls run past the project's line width, others are wrapped by hand in differing ways, and empty loop bodies, macro continuations, template headers and struct braces each follow their own habit. I want every test file to match the project's formatting style exactly, so that running the formatter over them changes nothing and reviews show only real edits. How the tests behave must not change.

In this file, the `fill` helper writes blocks until a write comes up short, and its empty loop body has its closing brace on a separate line. In the record test, the `mount` call through `QProcess::execute` is squeezed onto two long lines with a hand-chosen break. The status-bar `QCOMPARE` and the `recordState` `QVERIFY2` are single lines that are probably longer than the style allows. The other test files have the same kind of drift: backslashes in macros aligned by hand, `template <typename>` written with a space, a struct brace on the same line, and breaks put in arbitrary places.

Rather than hand-fix each spot, I will run the formatter over the tests and accept what it produces. That holds even where the result looks odd, such as the `0` sitting on its own line in the mount `QCOMPARE`, or a line joined up because it now fits. Hand tweaks would only drift again. The edit is whitespace only, so I need to check that no string literal is touched. In the `NETTEST_*` and `QUORVANE_VERIFY_DURATION` macros, every continuation line must still end in a backslash once the alignment collapses to a single space. No new test is needed. The suite should build and pass exactly as before, and running the formatter again on these files should produce no changes. Other test files probably need the same pass and are worth a look.